When a record's disk refuses a write and its probe then gets no answer, the record does go on to the other disk. But the silent disk is reported by the write's error instead of as one that does not answer. Naming it also looks at the disk again, which waits on it once more. A silent disk should be named as not answering, without being touched again.

Today NoteRootError takes a const CRoot and goes straight to DriveGone and the errno naming. It never checks whether the root was already left out with kNoAnswer. So after Judge leaves the root out because of a probe timeout, the error shown comes from the original write failure. DriveGone probably touches the disk and stalls again. The fix is to have NoteRootError first check systemError and root.refused under the root's mutex. If either is kNoAnswer, it sets t_rootError to the no-answer error and returns before any look. That is why the parameter has to become non-const: it locks the root's mutex.

The "leave out if not yet, and maybe report once" logic is repeated in AnswersOrLeftOut, Judge, LostToSilence and FinishStored. I plan to fold it into one helper, LeaveOutSilent(root, say), which must be called with the lock held. I also drop the scattered qWarning lines for silence. The test should fault writes with EIO and probes with ETIMEDOUT on one disk. It should check that the record lands on the other disk and that the event text names the silent disk's folder as not answering.